The page reader only understands table leaf cells. It cannot read the payload of an index leaf or index interior cell. It never notices two cell pointers naming the same bytes or cells whose bytes run into each other. A record whose overflow chain cannot be followed is thrown away whole, even when its first values sit intact on the page. Recovery should read payloads from index pages too. It should flag cells that overlap and list a doubled cell once. It should still return whatever values of a cut-off record lie whole on its page.

Today `localPayload` knows one rule, the table leaf's: a payload stays local if it fits within `usable - 35`, and otherwise the size is worked out from the shared minimum. `readLeafCell` refuses any page that is not `tableLeaf`. It reads the payload varint, then the rowid varint, and then the local bytes and an optional overflow pointer. `readRecord` needs the whole record: it checks the types against `record.size()` and decodes every value, assuming each one lies in the buffer. Callers walk a leaf's cells one pointer at a time, with no sense of where each cell's bytes end or whether two cells share bytes.

Index pages differ in three ways. The largest local payload is `(usable - 12) * 64 / 255 - 23` rather than `usable - 35`. There is no rowid. An interior index cell starts with a four-byte left child before the payload varint. So I add an `index` flag to `localPayload`, defaulting to false so existing callers keep the table rule. I then generalise the cell reader to accept table leaves, index leaves and index interiors. It steps over the left child, with a bounds check first, and skips the rowid when the page is not a table leaf, setting rowid to 0. `readLeafCell` keeps its contract by checking `tableLeaf` and delegating. I prefer this to a separate index reader because the overflow and bounds checks would otherwise be copied.

For overlap I need each cell's span. It runs from its cell offset to the end of its local bytes, plus four if it has an overflow pointer. Comparing every pair would be quadratic in the cell count. Instead I sort spans by start, breaking ties by pointer order, and sweep while keeping the furthest end reached and which cell reached it. A span starting at the same offset as the previous one is the same cell named twice. It is marked and dropped, so only the first pointer's cell is kept. A span that starts before the current reach overlaps the holder, and both get flagged, since either may hold the other's bytes. The function returns how many pointers failed to read at all, so callers can count them as dropped. Rows would then drop overlapping cells too.

The edge cases matter here. A duplicate is handled before the overlap check, so it does not mark its twin. The holder only advances when a span reaches further, which keeps a long cell flagged against every cell nested inside it.

For cut-off records, I split value decoding out of `readRecord`. The decoder stops at the first value that does not lie whole in the bytes it was given. `readRecord` still validates against the full size, so its behaviour for whole records stays the same. A prefix variant validates the header against the declared size, with the header itself inside the prefix, and decodes what fits. While moving the code I rename the local `bytes` to `size`. The parameter now takes that name, and the sign extension of short integers must keep using the value's width.

Callers change with this. The row reader moves to the page-cell listing and counts failures and overlaps as dropped. It can use the prefix reader when the payload read fails. Tests should pin down several things:
- the index local size against the table one near the threshold;
- an index interior cell read past its left child;
- rowid 0 on index cells;
- a doubled pointer listed once and not flagged;
- a nested cell flagging both itself and its holder;
- the returned failure count;
- prefix decoding that stops at a straddling value;
- negative one- to six-byte integers still decoding correctly.